Folder walks now visit files on several work threads, so the step that builds the written-variable list from the FunctionList4 files has to run correctly under that. It should also keep the string table's names, and so their ids, in the same order a single-threaded walk gives.

Today WriteWrittenVariableList declares lines and writes outside the visit lambda and shares them across every file. For each name in each kWrites section it calls IndexOfOrAddName straight into the shared StringTable. VisitFiles is becoming RunInOrder, which runs visits ahead on work threads, and its header comment says a visit must leave state for the next one through AtCommit. Under that model the shared vectors would be written by several threads at once. Adding to the table out of order would also change the order of first appearance, and with it the ids names get.

So I move lines, writes and a new accumulator all into the lambda. Each visit reads its file and gathers every written name locally. It then hands the whole batch, moved in, to one AtCommit that adds the names to the table in commit order. Only the table goes by reference, and it is touched only at commit. A file that fails to open still logs and returns true. The log now defers itself when running ahead, so those entries should probably still come out in file order. A test should check that a multi-file folder gives the same table order, duplicates included, as a serial run.